The prescription sheet prints herb doses in a shortened form, so fractional amounts can come out differently from what was prescribed. This affects the per-付 dose, the course total beside it, and the 每付/共 gram summary. The pharmacist weighs and boils from this sheet, so every dose figure on it should show the full prescribed precision, matching how doses are shown elsewhere in the app.

Today every dose figure on the sheet goes through sheetDose, which only wraps formatShortNumber. That covers the per-付 amount and the course total in sheetMedicineLine, and the 每付 and 付共 gram figures in sheetMedicineSummary. Its name suggests a compact display form, probably one that trims or rounds decimals. That suits a tight UI label but not a sheet someone weighs herbs from. I'll drop sheetDose and its declaration and call formatDose at all four sites, so the sheet and the rest of the app share one dose formatter. I don't want to give sheetDose a different body, because that would keep a second definition of how a dose prints. The header comment on sheetMedicineLine should state the full-precision intent, since the old "as the sheet prints it" note goes away. Any remaining callers of sheetDose elsewhere still need a look.

The risky values are the products: item.dosage * doses and perDose * order.doses are floating-point results, and the summed perDose is too. Printing at full precision must not expose binary noise such as a long tail of 9s or 0s. I need to check that formatDose handles this. Tests should pin a fractional dose with its course total, a whole-gram dose that prints with no trailing decimals, and the summary line for a fractional per-付 sum.